Exporting a sheet's rows as contacts splits the work in lockstep pairs: the calling thread encodes one block of rows while a helper encodes the next, and neither moves on until both finish. On a busy machine where the helper thread gets little or no processor time, the calling thread sits idle waiting for it, so the export can end up slower than doing it all on one thread. The export should never wait on a stalled helper. It should keep the same file contents, the same row order and UID handling, and the same bounded memory.

Right now `WriteRowContacts` walks the rows from 2 upward in steps of two blocks of `kBlockRows` rows each. For each step that has a second block, it starts an `std::async` helper that encodes the second block into `second` with its own `TBlockEncoder`. Meanwhile this thread encodes the first into `first`. It then calls `helper.get()` and writes both blocks in order through `WriteBlock`, which also rewrites UIDs for repeated rows. The split is fixed: half the work goes to the helper no matter how fast it runs. If the helper is descheduled, this thread finishes its half and blocks on `get()`.

I want the two threads to pull work from a shared counter instead of each owning a fixed half. Each step covers a window of rows cut into small chunks, 128 rows each and 32 chunks per window. An `std::atomic<int32_t>` hands out chunk indices through `fetch_add`. Both this thread and the helper loop on the counter, each with its own encoder, until the indices run out. If the helper never runs, this thread just takes every chunk. If it runs slowly, it takes only a few. The window is 4096 rows where the pair of blocks was 2048. The per-chunk buffers stay small text, so memory is still a few hundred kilobytes and independent of sheet size. I keep a vector of `TEncodedBlock`, one slot per chunk, and write the slots in index order after the join. Output order then matches the serial order exactly, and UID overwrites in `WriteBlock` still happen in row order.

One alternative is a thread pool or a task per chunk. That adds machinery and scheduling overhead for a job that only needs one extra worker. Another is to keep two big halves and give the helper less. That still depends on guessing how fast the helper runs. A shared counter with small chunks balances itself.

The boundaries need care. The last window may be short, so `count` is rounded up and the end of each chunk is clamped to `end`. A window of a single chunk spawns no helper at all. Exceptions need thought. If this thread's `Encode` throws while the helper is mid-chunk, the helper still refers to stack locals. So I set `next` to `count` so the helper stops after its current chunk. Then I rethrow. Unwinding destroys the `std::async` future, and that blocks until the helper returns. If the helper throws instead, `helper.get()` rethrows it here after this thread finishes its own loop. The comment on `TEncodedBlock` needs to speak of chunks, and `<atomic>` has to be included.

Tests should check several things. The exported bytes should match a single-threaded export for sheets whose row counts fall below one chunk, exactly on a chunk or window boundary, and just past one. Repeated rows should still get the earlier row's UID. Progress should still reach the total. An encoding failure should propagate without hanging or crashing.